The shipped subject catalog (the Zulfach rows) is reached through the transfer module, but it is reference data and has no link to data transfer. Code that seeds a fresh zulfach table should get the catalog from a home of its own, so that it does not depend on transfer.

This file seeds a zulfach table. It opens the table exclusively through store::Table::open and returns false if that fails. It then walks transfer::shippedZulfach(), appending one row each and putting FACHKURZ, FACHLANG and so on. The only reason it includes transfer/catalogs.h is this built-in catalog. That ties table seeding to the transfer module, even though the rows are static reference data. Other pieces seem to be moving the same way: os_version and the untis ini file name now sit under app, and markAllDeleted sits under store.

I am moving the catalog header and namespace to catalog rather than keeping a forwarding alias in transfer. An alias would keep the old dependency in place and leave two names for the same data. In this file only the include and the namespace qualifier change. The loop, the column names and the open mode stay as they are. Other callers of transfer::shippedZulfach probably need the same update, and the build files need a look. The existing tests should still pass: a filled zulfach table should hold the same rows as before.